The analysis-callback tests have grown into a row of near-identical tests. Each one rebuilds the same 2048-sample buffer, pokes a sample or two, delivers it and repeats the same five or six checks. When one of the shared checks fails, the message does not say which input caused it. The "no queue" and "no delegate" variants also sit apart from the cases they belong with. I want the same behaviour covered in fewer, table-driven tests, with every failure naming its scenario. Nothing the callback promises should lose coverage, and the production code should not change.

Right now the fixture's SetUp creates the trapper and a RecordingDelegate, fills a member `samples` vector with 2048 zeros, and wires a member AudioQueueBuffer to it. `deliver()` always passes the member queue, and `expectUntouched()` asserts the four accessors are 0.0f, `waveValues()` is null and the delegate count is zero. The tests then split the scenarios finely. Before any buffer, all-zero, one full-scale negative sample, all -5, short buffer and null data are all silent-path checks with the same assertions. Smallest positive peak, full-scale peak and the no-delegate case all run the detector on one or two spike samples. Several of these tests reach into `buffer.mAudioData` to retarget the member buffer. The extra test for analysing without a queue repeats a harmonic-tone test at a different pitch.

The silent-path cases fold into one loop. A table of labelled cases each owns its AudioQueueBuffer, held by value in the array so `&c.buffer` stays stable. Each buffer goes through `callbackForAudio` on the fixture's trapper and queue, followed by `expectUntouched(c.what)`. These cases can share one trapper because they must not change any state, and that is exactly what a shared trapper proves. If an earlier case wrongly stored something, the later labels show it too, which is acceptable. I check that the newest enqueued entry is this case's buffer, and at the end that the queue saw one entry per case. `expectUntouched` takes a label that goes into every assertion's message, and the "before the first buffer" check moves to the top of that test instead of standing alone.

The positive-peak cases cannot share state. The amplitude and delegate count would carry over, and one case runs with the delegate unset. So each row builds its own trapper, delegate, queue and samples inside the loop. For the delegate-less row I keep a RecordingDelegate and pass `nullptr` to `setDelegate`. Its count must then stay at zero, which proves no notification was routed anywhere. Each row sets a first and second sample at an index, and then checks the exact float amplitude, that `waveValues()` points at the samples, the delegate count and a single enqueue. The expected values stay as they are: 0.000030517578125f, 0.999969482421875f and 1000/32768.

For the tone tests, `deliver` takes the sample vector and the queue pointer, so the member `samples` vector and the retargeting go away. The harmonic-tone test is the natural home for the queue-less path. It passes `nullptr` as the queue and also checks the delegate count is 1, which absorbs the separate 146.8 Hz test. That one used a 1.5 Hz tolerance, and the 110 Hz check already asserts within 1.0. The peak-amplitude comparison can use `std::max_element` over the tone directly.

In the silent-after-tone test, the fixture buffer member is reused by the second `deliver`, but the trapper should still point at the tone's data. So I compare `waveValues()` with `samples.data()` directly instead of a captured copy. That is a slightly stronger statement: the stored pointer is the tone buffer, not just whatever it was before. The delegate count must stay at 1 and the queue must hold 2 entries.

The `using` declarations go, and the types are written as `test::RecordingDelegate` and `test::RecordingQueue`. The delegate is initialised in the member declaration so SetUp only creates the trapper and attaches it. This matches the wider cleanup of the capture tests toward shared tone, WAV and delegate helpers. Whatever those helpers now provide probably still needs a look to make sure `harmonicTone` keeps the signature used here. The tests should pin down that silent, short and null buffers are always handed back untouched, and that the smallest and largest positive peaks give exact amplitudes. They should also pin down that delegate notification happens only when a delegate is set, and that a missing queue does not stop analysis.